The font generator takes a full output path for the glyph sheet. So the build passes a path it has to spell out by hand, and that path can drift from the one the program loads the font from. The generator should instead take the run folder and write the sheet at the same relative path the program reads. Other run-time files already work this way.

Right now kx_fontgen treats argv[3] as the exact TGA path and hands it straight to writeFileBytes. The program loads "textures/Font.tga" in initScene, and the bitmap font test builds from KX_RUN_DIR plus the same literal. That makes four places spelling the same path. If one moves, the build writes a sheet nobody reads, or the game loads a stale one. The scene setup and the texture generator are moving to shared names from data/run_files.h, so the font tool should use glyphSheetFile too. The command line becomes the run folder, and I join it with "/" and glyphSheetFile. I keep the check of exactly four arguments and update the usage text and header comment to say "run folder".

The textures/ subfolder still has to exist, because writeFileBytes probably does not create folders. The build rule that invokes kx_fontgen needs a look, since it must now pass the run folder instead of the TGA file. The glyph sheet test should compare the run directory's sheet, found through glyphSheetFile, against a fresh in-process encoding. That pins down both the shared path and the bytes coming out the same in every process.